The parser's handling of braces after an LCD `*IF` condition is not pinned down. An empty `{ }` (also after `*ELSE`) should parse cleanly. An unclosed brace should report "unexpected END" on the right line, without a misleading or partial list of expected tokens.

Inside the braces of a `*SERIAL_LCD *IF (...)` block, the next token can be an LCD item such as `*LINE`, a mode, or the closing brace. That is more than four alternatives. The parser probably names expected tokens only when there are few of them, which is why other cases in the table read "unexpected INT, expecting '='". So a block left open until `*END` should produce just "cfg:3: syntax error, unexpected END". That should hold whether the brace is left open right after `{` or after an item. I want the table to fix that wording so a later grammar edit that narrows the choices, and suddenly lists tokens, is noticed. I am not changing the message to force a list.

The other edge is the empty body. `{ }` for both the `*IF` and the `*ELSE` branch should be legal, so that case expects no output and the success marker (-1) rather than the error code 1. I still need to check that the grammar really accepts an empty item list there. If it does not, the rule has to allow zero items. These rows sit in the existing parse-case table, so nothing else needs new scaffolding.